The plan map test only checks that the journey covers more than half of the map's width or height. A region that is framed too loosely, too tightly, or pushed against an edge still passes. The map should frame the journey with a fixed margin and nothing more: 24 points at the sides and the foot, and 48 at the top so the flags have room. The journey should fill the space inside that margin in one direction. We also want a kept screenshot of the plan map for visual review, to match the other screens.

TheRegionFramesEveryMarkerAndLine collects the on-screen points of every marker and line. It takes the left, right, top and bottom extremes and then only asserts that the span is wider than half the bounds' width or taller than half their height. That check is too weak to catch the framing we actually want. A region with a huge inset, or one that lets the flags at the top get clipped, would still pass. So the check needs to say exactly what the margins are.

I'll check both conditions. First, the journey fills the margined area along at least one axis: the width span is within 1.5 points of width minus 48, or the height span is within 1.5 points of height minus 72, using std::fabs, so I need cmath. Second, every extreme stays inside the margin, with left and right at least 24 from the sides, top at least 48 from the top, and bottom at least 24 from the foot, each allowing the same 1.5 slack. Aspect ratio means only one axis can be tight, which is why the fill check is an "or" while the bounds checks all apply. The slack covers rounding in the projection from coordinates to points. The failure message should print the bounds too, so a miss is readable. The map controller's region code probably has to change to match these margins. That code is elsewhere and I still need to look at it.

In APlanFromTheListShowsItsRideRowsOnTheBoardingMarkers I'll settle, wait a second so the map finishes drawing, and call testing_support::keepShot with "plan-map". That means including support/Shots.h, as the other screen tests now do for their shots.